The C++ glue sources are formatted inconsistently: some short functions and loops sit on one line, others are broken up, access specifiers are indented differently, and long calls wrap in different ways. Contributors want one formatting style applied across the codebase, so that later diffs only show real changes.

The two spots in this file depart from the style used elsewhere. In add_members, the range-for over members puts the dict_set call on the same line as the loop header. In make_str_enum, the PyTuple_Pack call for the bases tuple wraps its arguments under the opening parenthesis. The neighbouring files show the same drift: one-line function bodies, `public:` at column zero, and TARVEL_NAME macro backslashes set further right than the longest line needs. So the cause is a style that was never written down and applied, not a logic error. I plan to reformat the whole tree in one pass with the project's formatter configuration rather than fix spots by hand, because hand edits would drift again.

Nothing here should change behaviour. Only whitespace and line breaks move, so the existing build and test suite is the check. One thing I need to read closely is FunctionObject. The formatter folds PyObject_HEAD onto the vectorcall line, and that is only harmless because the macro expands to a declaration that ends in a semicolon. I still need to confirm it compiles.